The editing-tools tests have private helpers for selecting a polygon and for listing marked slots. The selector is hard-wired to a four-point square: it marks a fixed run of slots counted from the polygon's first point. Other test suites that want to select a polygon or compare which slots are marked cannot reach these helpers, so they would have to copy them, and the copies would carry the four-point assumption. The selection and slot-listing helpers should be shared by every test built on the common fixture. Selecting should work for a polygon of any length, the way a frame selection leaves it.

Today `EditingToolsTest` defines three static helpers of its own. `SelectWhole(first)` marks slots `first - 1` through `first + 3` with `MARK_SELECTED` and sets `g_AnyPolygonSelected`. That is the attribute slot plus four point slots, which only fits the squares `TwoSquares` builds. `SlotsMarked` collects the slots 0..`g_PointCount` carrying a given mark, and `Range` builds an inclusive run of slot numbers. Nothing in them belongs to editing tools in particular, but they are only usable there.

I want these helpers on the shared base fixture, the one that already has the reset helpers and the closed-polygon appender, so any suite deriving from it can use them. Duplicating them in each suite would let the copies drift apart, so one shared copy is better. While moving the selector I also want to drop the hard-coded span. The new `SelectPolygon(first)` marks the attribute slot `first - 1`. It then walks from `first`, marking each slot until it reaches one where `g_PolygonEnd` is 1. The loop stops before that slot, so the closing point is left unmarked, which is what a frame selection does. That follows the polygon's real length instead of assuming four points. For the squares used here it should mark the same slots `SelectWhole` did, as long as the closing marker sits right after the fourth point. I still need to check that against how the appender lays out a closed polygon.

There are edge cases. The walk depends on the closing slot having `g_PolygonEnd` set to 1. If a test calls it on an unfinished polygon, the loop has no end marker to stop at. So it is only meant for closed polygons, and the comment should say that it behaves like a frame selection. It does not clear marks on other polygons, just as `SelectWhole` did not. The shared file also needs `<vector>` for the two list helpers.

In this file the change is mechanical. The private helpers go away, and every call to `SelectWhole(left)` becomes `SelectPolygon(left)`. That covers the extrusion tests, the move/rotate refusal cases and the zero-angle rotation test. Calls to `SlotsMarked` and `Range` keep working unchanged because `EditingToolsTest` probably inherits them from the base fixture. I should confirm that it derives from that fixture.

The existing tests are the check. Extrusion that is not dragged must still be taken back. Dragged extrusion must keep the copy selected and let the source go. The refusals must still fire with the same messages. If `SelectPolygon` marked a different slot range from `SelectWhole` for these squares, the `SlotsMarked` comparisons in those tests would likely show it.